Every top-level window opened through the SDL host looks the same to the desktop's window manager. A dialog is not tied to the window that owns it, so it does not stay above that window or go with it. The title bar offers the same buttons whatever the program's window style says. A window the user may not resize cannot be maximized even when it has a maximize box. No window carries the program's icon in its title bar or the task list. The SDL host should pass each window's role, owner and icon sizes to the window manager, so windows are decorated, stacked and minimized as the program means.

The host interface is gaining two calls. One gives a surface's role: its kind, its owner, its close, minimize and maximize boxes, and whether it has a sizing border. The other gives the sizes of its icon. The headless and counting hosts only need to record or forward them, but the SDL host has to act on them. Today its `Resize` only clamps the sides and calls `SDL_SetWindowSize`. Nothing else in this file tells the window manager what a window is. `SWindow` will need a `role` field to remember it.

The hard part is the maximize box on a window with no sizing border. SDL's resizable flag is one knob for both the user's resizing and the window manager's maximizing. A window that is not resizable gets a fixed size, and X window managers maximize no fixed-size window. So in `SetRole` I make the window resizable when it has either a sizing border or a maximize box. When it has only the maximize box, I set its minimum size to its current size, so the user cannot drag it smaller. This only sets a floor, not a ceiling, so it is not a full lock. `Resize` has to keep that floor in step. When the program resizes such a window in the normal state, I set the minimum first and then the size, so a smaller request is not blocked by the old floor. I skip this when the window is minimized or maximized, since a floor equal to the maximized size would break restoring. Before `SetRole` is called, `role` keeps its defaults, with `sizingBorder` true, so `Resize` behaves as it does now.

For the owner, I call `SDL_SetWindowModalFor` only when the owner is another surface the host can find. The owner equal to the window itself and an unknown id are both ignored. The rest, such as the dialog kind and which boxes the title bar shows, SDL cannot express. An X11 helper, `SetX11WindowRole`, handles it. On other video drivers it probably does nothing.

Icons follow the same split. X11 can take several sizes at once, so `SetX11WindowIcon` gets first go and returns whether it handled the icon. Otherwise SDL takes a single surface. I pick the widest valid image and skip images with a null `argb` or a side that is not positive. I copy its pixels into a vector, because SDL wants a non-const pointer and the interface promises the images are copied. The pixels are wrapped as `SDL_PIXELFORMAT_ARGB8888`, which matches 0xAARRGGBB. Because `SDL_SetWindowIcon` keeps its own copy, I free the surface straight after setting the icon.

The SDL paths are hard to test without a display. Tests should rest on the headless host: the role each window is given from its style and owner, and the icon sizes it is given. That covers things like a window with WS_MAXIMIZEBOX but no WS_THICKFRAME, and an owned window reported as a dialog. A focused check that `Resize` leaves the minimum alone once a window is maximized would be worth having if an SDL test harness exists.